The food server is gaining a second database engine, a schema version it checks at start, and a limit on how long check-ins are kept. The HTTP protocol tests cover none of this. They assume a SQLite file and read check-ins through the SQLite API directly, so the other engine goes untested. The whole protocol suite should run once against each engine. It should also show four things: old check-ins are removed at start, a keeping time of zero stores nothing, a database from a newer server is refused, and SQLite files written before foods had revisions still open with their foods.

Right now every server in this test starts on a path built as `dir.filePath("something.db")`. The check-in test opens `shared.db` read-only with `sqlite3_open_v2`. It prepares a SELECT over the thirteen check-in columns, reads twelve text values plus `received`, and then finalizes and closes the handle. The suite ends in `QTEST_APPLESS_MAIN`, so it runs once, and only against SQLite. That was fine while the store was one file format. Now the store can live in another engine, probably PostgreSQL, and these tests would prove nothing about it.

I don't want to copy the suite per engine, and I don't want engine checks sprinkled through it. Instead I'll lean on a small shared test helper. It gives each test a fresh location for the current engine: a file for SQLite, a database for the other. It runs a statement, or returns rows as lists of strings. It also provides a main macro that repeats the suite for each engine. The servers then receive that location as `dbPath` unchanged. The check-in test becomes one row query whose last column I take off as `received`. That helper still needs a look on one point. The old code turned a NULL `email` into an empty `QString()` by passing a null pointer to `fromUtf8`. The helper has to render NULL the same way, or the expected list no longer matches. Every other place that builds a path also moves to fresh locations: the small server, the min-version server, the restart test and the burst test, which opens `FoodService` directly.

Retention gets its own test. `RunningServer::start` takes a keeping time in days, defaulting to 90, and copies it into `options.keepCheckinDays`. The test first starts a server on a fresh database, makes one real check-in from 127.0.0.1, and stops it. It then inserts two rows by hand: one received in 2001, one in 2099. Restarting with 30 days must leave exactly the loopback peer and the far-future row. The future row pins down that only rows older than the cutoff go, not everything unfamiliar. A last start with 0 days must still answer "2.12" to a check-in, but it must leave the table empty. That covers both the cleanup at start and the rule that nothing is stored at zero.

For the schema guard, I create a database normally, set `meta.schema` to '99', and call `FoodService::open` directly. It must fail, and the error must contain "schema 99". Going through `RunningServer` would hide the reason behind a boolean.

Migration only matters for SQLite files, since the first schema never existed elsewhere. That test skips on the other engine. It builds the old tables by hand, with no schema key in `meta`, and one food named "Old soup" with id 7. It then starts a server and checks four things: the old food is still found, a submission returns "OK", that submission shows up in search, and `meta.schema` reads "2" afterwards. The schema check catches a migration that runs but forgets to record itself.

The shared server in `initTestCase` keeps its location in a member, so the check-in test can query the same store. The sibling tests that are changing alongside probably cover the rest separately: the version flag, masked log lines and refusal of a port already in use.